The Diary page's goal forecast is counted from the last weighed day, not from today. When there is no date to give, it says only that the trend is moving away from the goal or not moving toward it. The summary should count from today and, with no date, say how far the trend still is from the goal, for example "Goal 65.0 kg: 5.0 kg to go". This keeps the summary accurate and useful after gaps in weighing.

At present MainWindow::BuildTabs passes the summary lambda `m_trend.LastWeighedDay()`, `CurrentTrend()` and `WeeklyRate()` as separate values. TrendSummaryText then forwards them to ForecastGoal. So any date it predicts is anchored to the last weighing, and without a date it can only report MovingAway or NotMoving. The trend computation is also changing. Gaps up to a fill limit are filled, and after a longer gap the trend starts a new run. I therefore want the summary to take one standing object from the trend and the current date, not three loose values that could disagree.

The cleanest source of "today" is the injected `m_services.clock`, not QDate::currentDate. Tests can then fix the date. Because of this, the file needs to include platform/Clock.h. TrendSummaryText's signature becomes (today, standing, goal, formats). The header now includes store/Trend.h for TrendStanding. The NoDate branch prints the absolute distance to the goal. Tests should pin the ETA relative to a fixed today, the "to go" text, and reached-within-tolerance.